The Bitmap32 class exposes more than its callers use. Several members are pure convenience wrappers or duplicates: a checked pixel getter and setter, a clip rectangle that always equals the bounds, a whole-source stretch, a change counter, stream and file variants of image reading and writing, and a free transfer function that also accepts a null source. Each one needs tests and upkeep and makes the class harder to read. Please reduce the public interface to what the project actually needs. Transfers and in-memory BMP encoding and decoding must keep working exactly as they do now.

Bitmap32 currently has overlapping entry points. ClipRect() only returns BoundsRect(). PixelChecked and SetPixelChecked are the bounds-checked siblings of PixelAt and SetPixelUnchecked. StretchTo is TransferTo with the source rectangle set to BoundsRect(). ChangeCount() is a getter for the begin/end nesting depth. On the I/O side, the stream and file overloads of WriteImage and ReadImage wrap the span-based ReadImage and the vector-returning WriteImage, adding fstream handling and sliced reads. The free function TransferBitmap is the real implementation behind TransferTo. It checks both pointers and reports "Destination bitmap is nil" or "Source bitmap is nil".

My plan is to delete these members instead of deprecating them. Each has a one-line replacement built from what remains. For ClipRect, use BoundsRect. For StretchTo, pass BoundsRect() as the source rectangle to TransferTo. For the checked pixel calls, test Inside and then use PixelAt or SetPixelUnchecked. For the stream and file I/O, take the bytes from WriteImage() or hand a span to ReadImage(). Keeping the I/O overloads would also keep <iosfwd> in the header and <fstream>, <istream> and <ostream> in the implementation, so those includes go too. I still need to search the whole project for callers of each removed name. I expect to find only tests, but I will not assume that.

TransferBitmap becomes an internal helper in an anonymous namespace, called only from TransferTo. Its source is then always `this`, which is never null, so the "Source bitmap is nil" branch cannot be reached and I drop it. The destination check stays because callers can still pass nullptr to TransferTo. The helper reads dest->ClipRect() for clipping, so that call becomes dest->BoundsRect(). This gives the same rectangle, so the clipping result does not change. The empty-rectangle early returns and the Blend/Custom shortcuts remain as they are.

OuterColor's comment says PixelChecked returns it outside the bitmap. That clause has to go, leaving erasers and DrawMode::Transparent as its documented uses. Removing ChangeCount only removes the accessor. I expect the counter itself to remain, since EndChanges still needs it to detect the outermost close. I will check that nothing else reads the getter.

While cleaning up, I also want to replace the replayer's local Normalized(x1, y1, x2, y2) with a shared NormalizeRect, if one exists, instead of keeping a private copy. Before switching, I have to confirm that NormalizeRect produces the same min/max corners. CanTouch and the erase-rectangle case both depend on that order. The erase case builds a Rect from x, y, a, b and normalizes it.

For tests, the PixelChecked test goes, along with the stream round-trip test and the file write/read test, including the stream leg of the malformed-image loop. The span path in that loop stays, so malformed images are still checked to be refused and to leave the bitmap unchanged. The absent-bitmap test is reduced to the destination case and should still assert the exact message "Destination bitmap is nil". The empty-bitmap checks that used StretchTo change to TransferTo with each source's BoundsRect() and must still return ok without drawing. Those tests should pin down that TransferTo behaves the same as before, including its treatment of empty sources and destinations.